The new-label prompt accepts a label containing characters that the files' code page (Windows-1252) cannot store. Such text is then lost or mangled when it is saved. The Save button should refuse that text with a warning that names the offending character. The prompt should stay open so the user can correct it.

Right now TNewLabelForm wires btnSave straight to accept(). Whatever is typed into edModLabel goes back to the caller unchecked, and the caller converts it to the code page later. By that point there is nowhere to report a character the code page cannot hold. The right moment to refuse is at the button, while the prompt is still open. The sibling dialogs are getting the same treatment through platform::StorableText from TypedText.h: TFormFilename, and the add-column form, which refuses and returns early without accepting. So I'll reuse that helper instead of writing a local check. It warns and returns an empty optional, and I only call accept() when it succeeds. The dialog then stays in its unaccepted state and Cancel still works.

The test drives both prompts with the text "ż.2da". It expects the Warning that names U+017C and Windows-1252 and says "Nothing was changed". It also checks that the dialog result stays Rejected after the click, and that changes.ini is unchanged once Cancel is pressed.